Repainting ink after a gesture does not always match what a full redraw shows. A tablet pen that reports pressure above its range, or a value that is not a number, makes lines wider than the area that gets repainted, which leaves stray or clipped ink. A pen held still leaves no dot. Strokes drawn as one filled outline, such as the highlighter, land in the wrong place when the surface has a pixel ratio other than 1. Repainting a small area of a long stroke also costs as much as the whole stroke. Repaints should match a full redraw exactly, at a cost that depends on the ink nearby.

Today `Streep::voegToe` stores whatever pressure it gets, and `Inkt::drukFactor` only raises a pen's pressure to at least 0.05. There is no upper bound, and `std::max` passes NaN straight through. `penBreedte` scales with the pressure, so an overshooting tablet draws segments wider than any repaint area that is worked out from a sensible maximum. I want the bound applied once, when the point is stored, so no caller can bypass it. `drukFactor` should use the same rule. Anything not finite counts as full pressure, and the range runs from 0.05 to 1. The header comments need to say this. The widest line, and probably `reik()`, depend on it.

Next, points that do not move. The one-path outline only handles the single-point case, by adding a line a hundredth to the right. A stroke of several identical points gives a zero-length path, and the stroker drops it, so no ink appears. The pen path calls `drawLine` between two equal points, which has the same problem. I'll treat points within 1e-6 of each other as one point. A run of such points becomes the tiny line, and the round caps turn it into a dot. This applies to the outline and to each pen segment.

Then the fill. The current code takes `combinedTransform()`, calls `resetTransform()`, and fills the outline in device pixels. But the combined transform already includes the device's pixel ratio, and the painter applies that ratio again whatever the world transform is. The result is drawn scaled twice. The fix is to set the world transform to the inverse scale of `devicePixelRatio()`, which undoes exactly that part. I'll put the fill and the highlighter's multiply compositing in one helper, so the full draw and the partial draw share it.

The main new piece is drawing only the part of a stroke that lies in a given area, for repaints. Pen strokes are easy: draw only the listed segments. A one-path stroke is harder. If I simply cut the outline to the segments that touch the area, round caps would appear where the full outline has none, and the antialiased edges inside the area would differ. So each run of listed segments gets extended in both directions while its end points stay within `reik() + 1` of the area. Its caps then lie outside, the clip hides them, and the edges inside the area are the same as in the full outline. Runs that meet or overlap must merge into one. Overlapping pieces drawn twice would thicken the antialiased edge. Strokes of two points or fewer simply go through `teken`. To support this, the outline building moves into a function that works on a range of points, and `omtrek` reuses it for the whole stroke. I'll rename the per-pen-width bound to `penStukGrenzen`, and the public `stukGrenzen` will use `reik()` so that it covers both ways of drawing.

The drawing surface probably needs a look too. It has to call this with the segments whose areas meet the dirty region, and its repaint regions have to come from the bounded pressure.

A test should compare the screen as repainted step by step against a full redraw, at more than one scale. It should use random wandering gestures with the mouse and with a tablet, including pressures outside 0 to 1 and points that repeat. It should check along the way and after every way a gesture can end. The difference must be zero pixels.